The whole-application accessibility tests can check single accessibles, but they cannot say "this window is named X" or "a screen reader reads these items in this order." As a result, regressions go unnoticed. A panel with no title, duplicated control names, or views read out of drawing order would all pass. The tests need to pin these down.

The test helper header today exposes findAccessibles, which collects nodes by role and name, and hasState. Neither tells me which top-level window a node belongs to or what order nodes come in. I'm adding three declarations next to them. topLevel picks the application's direct child window by name and returns an empty object when there is none, so callers can check the role without crashing. readingOrder flattens a subtree depth first into "role: name" strings and skips unnamed nodes, since a screen reader doesn't announce those. readsInOrder checks that the wanted items appear as a subsequence, each found after the previous match. Requiring exact equality would be too brittle because of extra labels.

readingOrder relies on findAccessibles with an empty role visiting nodes depth first. That still needs a look. The panel also needs a window title, so the tray gets a setter that applies the title now or whenever the panel is built. Tests should cover the Today window and the panel, including the order after a rebuilt section.